A failure inside a nested unit of work should undo only that unit, not the whole transaction around it. Today, a rollback at any depth ends the caller's entire transaction. Code that keeps state about what it wrote, such as a dataset's applied records or keys the database issued, cannot tell whether that work was finally committed or undone. It also cannot put its state back when it is undone.

I want real nested transactions. A failing inner part is undone alone while the outer work continues. Whoever wrote inside a level should reliably learn whether its work was committed or rolled back.

Today the connection counts depth in a plain `m_depth`. `begin()` only checks that the connection is live and increments it once a transaction is open. `commit()` issues COMMIT at depth one and otherwise just decrements. `rollback()` sets the depth to zero, so any rollback ends everything. `Transaction` joins the caller's transaction when one exists and, through `m_own`/`m_done`, only really acts on its own. So inner levels have no isolation at all. The procedure runner works around this with a private `Savepoint` class on a fixed name, `zx_call`. Other writers, such as `DataSet::applyUpdates`, check `inTransaction()` themselves and probably carry their own rollback logic. The fix belongs in the connection, not in each caller.

I replace the counter with a stack of levels, `m_levels`. The outermost level is BEGIN IMMEDIATE, and each deeper one is a savepoint named by its depth, so nested names never collide. A nested commit RELEASEs its savepoint and hands its listeners to the enclosing level, because its work now ends with the caller. The outermost commit runs COMMIT, leaves the write line and tells everyone `true`. Each level also holds a list of callbacks. Rollback pops the innermost level and tells its listeners `false`, latest first, so each restores what it changed and the earliest restores the original state. `Transaction` keeps the level it opened, gains an explicit `rollback()`, and rolls back on destruction unless it already ended. The runner's `Savepoint` then goes away, and `run()` just opens a `Transaction`.

Several edge cases need care. If SQLite has already ended the transaction itself, a nested rollback must not issue ROLLBACK TO. It just reports its own level, and the levels around hear at their own rollback. If ROLLBACK TO or RELEASE fails, the inner work cannot stay to be committed with the rest, so the whole transaction has to go and everyone hears `false`. The callbacks run during the rollback of commands that have already failed, so they must not throw. Registering a callback with no open transaction is an error.

A test should nest four levels. The innermost commits into a level that is then dropped, and that level sits inside a kept level inside the whole. The test should check that rollback reports innermost first ("d-", "c-") and that only the kept rows remain. It should check that a kept part hears nothing before the whole ends. Finally it should check the outcomes: commit order "a+", "b+" on commit, or "b-", "a-" with an empty table when the whole is rolled back.